The command-line import writes month pages, but it does not follow the holiday rules chosen in the folder's settings. A folder set to the classic rules should keep 23 December as the Emperor's Birthday, and one following the current law should mark 23 February. Pages written from the command line and pages written from the app should agree. The command line also has no way to rebuild a folder's index and feed. Add an `index` command, with `--folder` to pick the folder. It should rebuild both files, name any page it had to leave out, and exit with 1 when pages were left out or the folder is missing.

Import already reads per-folder settings. The size settings and the connection settings are written into the home folder and used when a page is built. Which holidays get marked is a folder choice, though, and it belongs with those size settings. I plan to carry a `HolidayRules` value (Law or Classic) as the last field of the size settings. The import path then passes it through to the calendar rendering instead of assuming one set of rules. I would rather keep it a stored setting than add a command-line flag, so the command line and the GUI read the same choice for the same folder. The existing settings test now fills only the first five fields. It relies on the default for the rules, which I intend to be Law.

The clearest date to test is 23 February 2026 against 23 December 2026. Under the law the holiday moved, and the classic rules keep the older date. For each rule set I write the settings and then import both months. I check whether the day-23 cell carries the holiday class (`<td id="i23" class="suk">`). It should appear exactly when the month is February and the rules are Law, or when the month is December and the rules are Classic. Running all four combinations catches both failures: ignoring the setting, and inverting it. I need to confirm that the settings reader treats a missing rules value as Law, so that older folders keep current behaviour.

The `index` command should regenerate the index page and `feed.xml` from the month pages already in the folder. A page it cannot parse, such as a bare "<html>" stub, has to be skipped rather than abort the whole rebuild. Its file name goes to stderr, and the exit code becomes 1 so scripts notice. `--folder` selects the folder, and a folder that does not exist is an error with exit 1.

For the test I import 2005-11 and delete the feed. Then I plant a broken 200510.html and run `index`. I expect exit 1, "200510.html" in stderr, and feed.xml written again anyway, which shows that partial failure still produces output. A final run with `--folder missing` should also exit 1.